The "Last match" restore offer always says only what the board was last sent, but Restore brings back the window's scores. When the window had moved ahead of the board, or nothing was ever sent, the offer names the wrong scores or a meaningless time. The offer should name what Restore will actually put back.

Right now StatusText::lastMatch takes only the board's digit cells and sentAt, and always produces "Last match: board showed … at … - Restore". Form1::showStatus passes last.boardShowed and last.sentAt. The window's own scores are stored as last.windowShowed but never shown, even though Restore brings back the window's scores. If sentAt is invalid because nothing was ever sent, the formatted time comes out empty or wrong. I'll pass the window cells in as a third argument rather than simply swap which cells get passed. The board time is still useful context when the two agree or when the window had moved ahead.

The new shape has three cases. If nothing was sent, the text is "window showed XX YY". If the board and window match, the text keeps its old form. If they differ, it appends ", window XX YY". Every case must still end in " - Restore", because showStatus takes the last space-separated word as the link. The test should check all three cases, using today's date so that only HH:mm appears, and a default QDateTime for the never-sent case.